The ripper test that checks AccurateRip against the database builds the database file by hand, byte by byte, inside the test. A new CLI test for finding the read offset needs the same kind of record. The record should be built in one shared place, so that both tests write the same format and stay in step.

Right now the AccurateRipAgainstTheDatabase test builds the database file itself. It writes a track-count byte of 3 and then the three ids (id1, id2, cddb) as little-endian 32-bit values. After that, for each track, it writes a confidence byte (12 for the first track, 7 for the others), the v2 checksum (with the second track's flipped by xor 1), and a zero word. The offset-finding CLI test needs records like this too, with v1 and v2 checksums and different confidences. Copying the lambda again would give two encoders that could drift apart.

So I'm putting accurateRipRecord(ids, tracks) into the DiscImage test support. It takes a vector of (confidence, crc) pairs, and the track count comes from the vector's size. The ripper test then calls it with {12, v2[0]}, {7, v2[1]^1}, {7, v2[2]}. The bytes must come out identical to the hand-built version, so the test's expectations stay as they are. The support header now needs the DiscToc include for AccurateRipIds, plus <utility>.